Opening a large library is slow because the task list has to pull tasks out of every note before it can show anything. That first load should be much quicker on big libraries. Speed cannot cost correctness, though. Every note must end up with exactly the tasks it would get if it were processed on its own: the same text, the same line positions and the same done state, in the same order. Notes with no tasks must not appear at all, and the overall task count must still add up.

The first `TaskCache::reload()` probably walks every note on one thread and runs the extractor on each body in turn. With thousands of notes that keeps the interface waiting. I want to split the first load into batches and run them on worker threads. Batching brings risks a serial loop never had. A note could be dropped or doubled at a batch boundary, results could be merged into the wrong entry, or tasks within a note could come back out of order. Those failures are easy to miss with a small fixture.

So the test should not hardcode expected tasks. It should use `extractTasks(id, body, {})` run on each note alone as the oracle and compare what the cache holds against it. For each note, `cache.find()` must return an entry exactly when the extractor finds tasks. The entry's tasks must match position by position on `text`, `lineIndex` and `isCompleted`. Then `taskCount()` must equal the summed expected size, and `entries()` must hold exactly the notes that have tasks.

The fixture needs enough notes to cover more than one batch, and 2500 probably does that. It also needs varied shapes: some notes with only a title, some with a mix of `[ ]` and `[x]` lines, and every seventh note with a `TODO:` line. Building it note by note would be slow, so I wrap the inserts in one transaction on the `QSqlDatabase` handle taken from `m_state->database()->handle()`. That means the test file needs the database header and `<QSqlDatabase>`. I keep each body in a hash keyed by id so the comparison does not depend on the order the cache stores things in. The threading itself still has to be written. This test is what guards it.